Starting a log import while another dialog still has an unsaved change on a log (for example a typed site name) needs a defined outcome. Today nothing makes sure that change is saved before the files are imported. The change must be saved first, even when every file in the folder is already imported and passed over. If another program changed the same log in the meantime, the user must not silently lose the typed values or overwrite the other program's values. The user should see what was stored there and what they typed, and be offered to apply their input on top.

The import dialog tests already drive the dialog with a real temporary folder. `pickFolder` answers the folder question, `messagesOf` reads the `ListBox1` messages, and `takeBoxes` collects the message boxes that were raised. None of the existing cases looks at a pending edit on `dbHeader` that is still open when the dialog starts. So the save-before-import rule, and how it behaves against a change made by another program, are not pinned down anywhere. I want a data-driven test with two rows, "alone" and "changed elsewhere".

For the setup I write one CSV with a header line, one data line and an end line. I import it once through `core::runImport` with `core::importFolderOf`, which means I include the import run header. After that import the dialog's own pass will report "a.csv ist bereits importiert." and import nothing. That is the case I care about most: the pending save must not depend on any file actually being imported. Next I put `dbHeader` into edit mode on the first log and set `site_name` to "Getippt" without posting. In the conflict row I also write `reference='Auftrag 7'` straight into `LogHeader` through `execSql`. That stands in for another program's write, so the dialog's connection knows nothing about it.

The expectations:
- In the "alone" row there are no boxes, and the stored row is 'Getippt',NULL.
- In the "changed elsewhere" row there is exactly one question. It names the log by serial number and program start. It lists "Dort gespeichert: Referenz: Auftrag 7" and "Ihre Eingaben: Name: Getippt", and asks whether to apply and save.
- After that question, the row holds both values, 'Getippt','Auftrag 7'. So the merge keeps the other program's field and adds the typed one, instead of one side winning.

The test accepts the question without doing anything, so its default answer presumably has to be Yes. I still need to check that against how `takeBoxes` answers questions.

I am testing this through the dialog rather than only in the core. The question box and the order (save first, then scan the folder) are the dialog's job, and the whole run should still end with "Import beendet." The dialog code itself probably has to post the pending header edit at start, before the file loop. That post has to go through the same changed-elsewhere check other saves use, with the same wording for the question. I still need to look at whether that check and its message already exist and can be reused from the import path. Whatever the dialog shows must match the exact text the test expects.

One edge I keep in mind: the pending edit has to be saved even when the folder yields nothing new, which is exactly the row setup here. Once the question is answered, the import must go on normally.